Skill entries in a résumé can carry a proficiency level, but the renderer treats it as an unknown extra field and passes whatever value it holds straight through. The level should be recognised and kept as text, like the other known skill fields, so a template never receives an object or list there.

Today renderSafeSections, for a skill item, joins list values for known fields such as "category" and "items" with "、" into plain strings. Any field it does not know is copied unchanged. The KeepWhatCanBeKeptAsText test relies on that: it gives a skill item "level":{"kept":true} and expects the object back untouched, as proof that unknown fields are preserved. Once "level" becomes a recognised text field, that input no longer shows what the test means to show. An object under "level" would probably be turned into text, much as the object title becomes the string {"zh":"技能"}.

So I keep the test's intent and change its input instead. The unrecognised key becomes "rating", with the same object value, and the expectation that it passes through unchanged stays. The expectations for category and items stay the same. I still need to check whether another test should pin down how "level" itself is now normalised.